When a program's ASPI command times out, the emulated ASPI manager still holds the request block, and there is no way to abort it. When the program reuses that block anyway, the old request silently vanishes. The emulator should support aborting a pending request and should count these reuses so runs can report them.

Right now AspiManager::Execute quietly drops any pending entry that uses the same block when that block arrives again. The old request then never completes, and nothing records that it happened. SendCommand only understands inquiry and exec requests, so a program that tries to abort gets SS_INVALID_CMD. On a timeout the program side leaves the block with the manager and closes the event.

In the manager I am adding an Abort method for the SC_ABORT_SRB command code. I want the aborted request to finish through the normal completion path: it gets SS_ABORTED, its due time is set to now, and its event is signalled like any other request. The alternative would be to drop the request on the spot, but then the event would never fire and the block would never come back. If the block is not pending, Abort answers with the abort-fail status.

I am also adding reused_while_pending_, a counter that Execute increments whenever it replaces a held block. A real manager may do anything in that case, so the fault should be visible in the run report. That means EmulatedWindows and RunRecord need to carry the count. Tests should check three things: a block aborted while pending comes back with SS_ABORTED and its event signalled, an abort of an unknown block fails, and a reused pending block increments the count.